The add-on clock window can only show the computer's local time. Users who follow another place, such as a remote office or family abroad, need a clock that shows that zone's date and time, daylight saving included, with a short name they pick beside it so they can tell which zone it is. The choice should be made from the clock's pop-up menu, be remembered between sessions for each add-on, and fall back to local time when the zone is unknown.

Right now ClockWindow::showClockText takes the local QDateTime from clock_ and formats it. sizeClockWindow also sizes the label from a sample built on the local date. Nothing in the window knows about any zone. I will keep two strings on the window: zone_, the database name, and zoneText_, the user's short name. A ZoneClock member turns the current UTC instant into that zone's wall time, so daylight saving comes from the zone database and I don't work out offsets myself. A private zoneTime() returns an optional: nothing when the name is empty or the database does not know it, so the clock quietly stays on local time. followsZone() tells callers whether the short name should be shown. The menu needs a reading of UTC now to seed the chooser, so I expose the clock through clockTime(). I'm unsure whether its const return should be a non-const reference to a member; that needs a check. The header also needs ZoneClock's include.

Both settings are read in start() and saved together when the user picks a zone. Changing the zone means resizing and placing the window again, because another date or a longer short name can widen the label. The sizing sample has to append the short name in exactly the same way the live text does, or the text will be cut off. Tests should check that the time matches libc's reading for the zone, that the short name appears, that an unknown zone falls back to local time, and where the new menu item sits.